The profile setup screen carries its own copies of the gradient header band, the titled section cards and its saving-state bookkeeping, which other screens need too. They should be shared so screens look and behave the same, and the screen's saving state should keep working as before.

Today `ProfileSetupScreen` tracks saving itself. It keeps a `_saving` flag, flips it through `_setSaving`, and `isSaving()` returns that flag inline. The implementation file also defines private widgets. `SetupHeader` paints the header gradient with rounded lower corners of radius 28. `IconTile` is a tinted square holding an icon. `SectionCard` is a white card with an icon caption and its fields. That file also pulls in `signin_widgets`. All of this is screen-local, so every other screen that wants the same band, cards or busy handling has to copy it.

I'll move the band and card painting into shared core widgets and switch to the renamed auth widgets header. I'll let the save action's busy state live in a shared user-action helper. `isSaving()` then asks that helper, probably, rather than mirroring a flag, so there is a single source of truth. Its body moves out of the header, and `_saving` and `_setSaving` go away. `isSaving()` stays public because callers and tests rely on it, and `_done` remains as it is. Tests should pin down that `isSaving()` is true while `_finish` is in flight and false afterwards, including after a failed save. They should also check that the header and cards still render.